The round-trip fuzz check for settings documents reports false failures on long keys and long lines. Writing a document leaves out a key that is too long to fit any value, and the reader cuts a line that is too long. The check does not allow for either. Section sizes then differ when a huge key is dropped. A short value under a long key is expected to survive whole, even though the line gets cut. Meanwhile, long values are not checked at all. The check should accept exactly these known losses and still catch real corruption, including in the part of a long value that does survive.

Right now `check_same_document` compares every entry of each section in `doc` against `again`, first by count and then key by key. `value_survives_writing` decides whether a value is compared. It skips values longer than 900 characters, values with a CR or LF, and values holding both kinds of quote. The length rule looks only at the value. But the cut happens to the whole line, so the key's length counts too. A 600-character key with a 400-character value passes the old rule and is compared exactly, yet its line is too long and comes back cut. A key too long for any value makes it worse: writing leaves it out, so the size check fails before any values are looked at. These are losses the writer accepts on purpose, not bugs, so the fuzzer is only producing noise.

I will split the old predicate by what it really describes. `value_may_change` keeps the two content rules, line breaks and mixed quotes, and drops the length rule. `key_is_written` treats a key of at most 1019 characters as one that is written. `line_is_short` measures the key plus the value against 900. Before comparing, I filter `before` to the entries whose key is written, so that the count and the order line up with what the reader returns. I could have kept skipping long values outright. But the surviving part of a long line is real data, and a writer that garbles it should still be caught. So for a long line I require the reloaded value to be a prefix of the original. I do this with `value.compare(0, after.size(), after) == 0`, which also fails if the reloaded value has somehow grown longer than the original.

There are edge cases at the limits. A key of exactly 1019 characters still counts as written. A line where key plus value is exactly 900 is treated as long, so only the prefix is checked. Values that may change for content reasons are skipped before the length test. That matters because a cut line combined with a line break or mixed quotes would otherwise make the prefix test fail for the wrong reason. Collecting the filtered entries needs `<vector>`. Key comparison stays exact for every entry that is kept, and the failure message now uses the local `key` and `value`.

I should still confirm the writer's and reader's real limits match these numbers, since the two thresholds have to track them. Good test inputs are a key just under and just over the written-key limit, a long key paired with a short value, and a long plain value. The last one should come back as an exact prefix and not be skipped.